The data-safety test confirms that Dovecot shows each converted mailbox's flags and lists the folders by their Japanese names. It never checks the date each message carries, though. IMAP clients sort and display mail by that received date, so a converted archive whose messages all show the conversion time would look scrambled. That would be wrong for both the mbox and the Maildir output. Each message served over IMAP should carry the date from its Date header. When the message has no Date header, it should carry the time of the mailbox file it came from. The test should prove this for both formats.

Today the test runs the converter once for `mbox` and once for `maildir`. For each of the two mailboxes it builds a `dovecot` list holding only the expected flags ("S", "T", "ST", or "-"), with an empty second field. After the loop it checks a separate `folders` listing of the two names, with ".mbox" appended in the mbox case. Flags and folder names are verified, but nothing ties a message to a date. A converter that stamps every message with the current time would still pass.

The need is to pin down the internal date Dovecot reports. For messages whose bytes start with the shared `Date:` header, the expected value is the fixed epoch 862794660. The other messages have no date of their own, so they should take their source mailbox's time. For that to be deterministic, I set the modification time of every entry under `store` to a known constant, `kUndated` (700000000). I convert through `std::chrono::file_clock::from_sys` so `fs::last_write_time` accepts a sys_seconds value. This has to happen after both `AddMailbox` calls and before the first conversion run.

I replace the flags-only `dovecot` check and the separate `folders` check with one IMAP-level view. This view reports, per message, the flags together with the folder name and the date. The folder name carries the ".mbox" suffix for mbox and nothing extra for Maildir. The date is the header epoch or `kUndated`. Folding names into each message's record subsumes the folder listing. It also confirms which folder each message lands in, so I drop `folders`. I accumulate `served` across both mailboxes in inbox-then-outbox order and compare it once per command against `Written("imap " + command, ...)`. The per-mailbox `expected`, `counted` and `mutt` checks stay as they are.

There are other parts to update. The `Written` helper needs an "imap" mode that probably starts Dovecot over the output directory and fetches FLAGS and INTERNALDATE for every folder. It should format each entry as the flags plus "name date". The old "dovecot" and "folders" modes can probably go if nothing else uses them. I also need to look at whether the converter already sets these dates. For Maildir, Dovecot probably takes the received date from the file's mtime. For mbox, it probably takes it from the From_ line. Each writer must therefore derive the date from the Date header and fall back to the source file's modification time. If the writers don't, I change them too.

Some edge cases matter. Deleted messages are included because of `--include-deleted`, so they must carry dates as well. Messages are checked by whether their bytes start with `date`. The test therefore covers both the header path and the fallback path in both boxes and both formats. The header date carries a +0900 offset, so the test also pins that the offset is honoured rather than the wall-clock time being taken as UTC. The comment above the test gets updated to say what is now proven: Dovecot serves both mailboxes over IMAP under their Japanese names, with each message's flags and its date from the header or the mailbox file.